The plans grid shows each plan's sex as the bare letter stored in the person line ("m" or "w"). It should show the same word the client window's sex list uses ("male" or "female", in the current language), so the two views agree and readers see a word instead of a code letter.

Right now PlanZellen pushes p.Geschlecht into the fourth cell exactly as it is stored, so a man comes out as "m" and a woman as "w". That is the letter from the person line. The client window names the sex through language texts 358 ("female") and 359 ("male"). I'll map "m" to TextOder(359, "male") and "w" to TextOder(358, "female"), so the grid follows the active language and still has a fallback when a text is missing. I won't hardcode English.

Any other value, such as an empty string or an unexpected letter, passes through unchanged, so nothing gets silently changed into something wrong. The header comment for PlanZellen should say the sex cell now holds the client window's word. The existing Bericht test has to expect "male" instead of "m" for the 70 kg, 175 cm, 40-year-old man. A case for "w" producing "female" would probably be worth adding too.